The command-line filters (extract, delete, delete-up-to) quietly cut a SEARCH longer than 255 bytes down to its first 255 bytes and search for that, while count refuses such a text. A user who passes a long search to a filter gets results for a different text and no warning. Every command that searches should accept SEARCH only when it is 1 to 255 bytes long, refuse anything else with a clear usage error, and never cut it. If a search has to be abandoned on a line because it takes too long, the tool should say so and fail.

Today main checks SEARCH by hand. It refuses an empty search with "SEARCH is empty", and only for Kind::kCount does it refuse one longer than limits::kSearchBytes, with "count: SEARCH is longer than 255 bytes". The other filters get the full string in the StreamCommand, together with a Matching choice of bytes or characters, and the cores below read at most the first 255 bytes. That is the cut. The usage text even states it: "the filters use at most its first 255 bytes, count refuses a longer one". The behaviour comes from the old split between a 255-byte search capacity and a count capacity one byte larger, which the line filters and the window code mirror.

The cores are being moved onto a single filters::Matcher, built once from the search bytes and a MatchOptions whose bytes flag replaces Matching. Matcher::Make does the validation and reports why it refused through a MatchError of kind kEmpty or kTooLong. I would rather build the matcher in main and pass it down than keep my own length checks here. That way the command line, the window and the cores share one rule, and there is no second copy of 255 to drift. StreamCommand now takes a const Matcher pointer in place of the string and Matching. For kConvert I leave the pointer null, which its header allows. A small MatchRefusal turns the error kind into the usage message: "SEARCH is empty", or "SEARCH is longer than " followed by limits::kSearchBytes and " bytes". If a kNone ever arrives with no matcher, it falls back to a generic "SEARCH is refused". The message loses its "count:" prefix because it now applies to every command.

The order matters with --utf8. The conversion to Shift_JIS still happens first, so the length is counted in Shift_JIS bytes, the form the matcher searches in. On Windows that conversion reads the wide command line, and it moves into TerminalText as WideArgumentAsShiftJis. This file then no longer needs windows.h or shellapi.h, only fcntl.h and io.h for the binary-mode setup.

The matcher can abandon a line when it hits a work limit, and StreamCommand reports that as a new Outcome, kGaveUp. Output already written stays written. A failed read only marks the run as failed and moves on to the next input. An abandoned search is different, because it means the result cannot be trusted, so I complain with the input's name ("the search took too long on a line and was abandoned") and return 1 at once, the same way a write failure is handled. Apply and ApplyToLine inside StreamCommand have to return an Outcome rather than a bool so this can reach Run.

The usage text changes to "SEARCH must be 1 to 255 bytes long (a longer one is refused, never cut)". The Matcher header has to be included, plus memory for the unique_ptr that holds the matcher. The matcher must outlive the command, and since both live in main's scope that holds.

Tests should pin down the bounds. A 255-byte SEARCH is accepted by extract, delete, delete-up-to and count alike. A 256-byte one is refused by all four with the usage error and produces no output. An empty SEARCH gives "SEARCH is empty". Convert still needs no SEARCH check. With --utf8, a text that fits in 255 UTF-8 bytes but not in 255 Shift_JIS bytes should probably be checked too. A case where the matcher gives up should show exit status 1, the message on standard error, and that any earlier output is kept.